The input checks report their errors through the host's message call in a message box. In the main window, an entry that is refused or corrected should instead be said at the field it concerns. Today these checks pop up a separate box. They should route through the window's input-message path, so the user sees the message next to the value they typed.

Right now the check files include a host platform header and call PrintMessage whenever messages are wanted. In this file that happens in Report_Error, which writes the report line with Report_Line_Prefix and then shows the box text. PrintMessage ties the checks to a host facility, so the main window gets no chance to say the message at the field. I am putting a small common header between the checks and the host, with Show_Input_Message taking the same printf-style arguments. Every call site then keeps its format string and arguments unchanged, and the report-line path through OLI_Printf stays as it is.

The bolt, T-stub and concrete-grade checks all need this same swap. Callers in the window also move to a compute entry point that gathers these messages. A test should pin a corrected load spread factor: typing 0.5 should leave 1.000 in the field, with the text "Ac1/Ac0 = 1.000 übernommen" shown at that field.